The key-handling tests for both phases keep their own private copy of the Esc key code, the number 27, next to a prime sieve helper. The program under test has its own idea of which code means "quit". Nothing ties the two together. If one side changes or gets the value wrong, the tests can still pass while checking the wrong key. I want the tests to use the same Esc definition the program uses, so the scripted key tables say exactly what the code under test reacts to. The test cases themselves should not change.

In its anonymous namespace the test file declares `ESC_CODE` as a constexpr int set to 27. It then uses it in the scripted key tables of `FirstPhase.KeysAtCheckpoints`, `SecondPhase.KeysAtCheckpoints` and `SecondPhase.WaitAfterThePromptTakesAKeyAlreadyWaiting`. Each table entry pairs a checkpoint offset with a key code. The expected poll at which the run quits depends on the Esc entries being recognised. So the correctness of these tests rests on `ESC_CODE` matching what the polling code compares against. Today that match is only a coincidence of two literals.

The cleaner fix is to drop the local constant and refer to `ESC`, which is probably the constant the phase code itself checks against. It needs to be visible to the tests, probably through a header the test already includes. I still need to confirm that `ESC` exists under that name, that it is reachable from this file without qualification, and that its type converts cleanly into the code field of `scripted::Key` the way an int literal does. Renaming the local constant to avoid a clash, or keeping both and adding a static assert that they agree, would still leave the value in two places, so I'm not doing either. If no shared definition exists yet, one has to be made in the production code, and the program's Esc comparisons must use it as well. Otherwise the tests just move their private copy somewhere else.

Only the symbol changes. The offsets, the expected `quit_at_poll` values and the read counts stay as they are. The case descriptions still say "a held second code of 27 ends the run". That wording stays accurate as long as the shared value is 27, and it documents the subtle edge case: the second byte of a two-code key happens to equal Esc and still ends the run. The "other keys never end it" case uses 224, 72 and 13 directly and does not depend on Esc.

What the tests should keep pinning down is this. Esc ends the first phase at the exact poll it appears on. A preceding letter delays the quit by one poll. A two-code key takes two checkpoints. A held second code equal to Esc quits. In the second phase, Esc ends the post-prompt wait like any other key. If everything builds and these cases still pass, the shared constant really is the value the loops react to.